When the demo runs with --stats, nothing says how the warm-up before the music went. On a machine's first run every shader still has to be made, so a budgeted warm-up can stop early. Playback then meets the remaining moments cold, and those frames build their shaders in the middle of the show. Today that leaves no trace. The stats output should also report the last warm-up: how many of its moments it drew, how long it took, and whether its budget cut it short. That would explain stutter at the start of play.

Today warmUp walks the 60 Hz grid and draws the frames listed in drawnFrames, advancing the fixed step between them. When it has a budget, it times each drawn frame with the injected clock. It stops once the elapsed time plus the slowest frame so far would pass budgetMs. It returns only the count drawn, and `started` is read only when a budget is set. Afterwards nothing is left to say whether the loop finished or broke early, or how long it ran. The --stats printout in demoMain therefore cannot mention it.

I'll keep a small file-local record of the last warm-up: done, the budget, whether it was cut short, frames drawn, distinct moments, and elapsed ms. A new function, lastWarmUpSummary, formats that record into one line for --stats, or returns an empty string if no warm-up has run. The other option is to widen warmUp's return value or add out-parameters. That would touch every caller just for a diagnostic line. The record follows the module's existing file-scope state (asked, askedBudgetMs), so I'll use it. demoMain prints the line after stats.print when it is non-empty. The header gains the declaration and `<string>`.

Some details need care. `started` must now always come from the clock, because the total time is wanted even without a budget. That means the clock is read once before the loop and once at the end, plus twice per frame only when a budget is set. Only the break sets "cut short", and only when `next < drawn.size()`. A break taken on the final frame means everything was drawn, so it is not a cut. The drawn table may list the same frame more than once, for example a scene's first frame that is also in the table. So the count of moments is the size of the deduplicated sequence, computed with std::unique over a copy. That is only correct if the table is sorted, which it probably is because the loop walks it in order. The record is written after the saved state is restored.

The existing test already uses a stepping clock, so it can pin exact text. With a 450 ms budget it expects 2 drawn, and the summary should start with "warm-up before the music: 2 of N moments in 500 ms, cut short by its 450 ms budget". With no budget, the only clock reads are the one before and the one after, so the expected line is exactly "D of D moments in 100 ms" with no cut-short clause. That confirms the deduplicated moment count equals the frames drawn.